The document tests for the main window reach straight into its insides. They use public members with generic names like SKEMRadnaPovrsina1, SKEMInspektor1, Action1 and the Memo1/SpeedButton1 buttons of the description dialog. They call command methods such as FileOpen1Execute and FileSaveExecute directly, and they set the public Izmenjen flag by hand. Because of this, the window's internals cannot be tidied up without rewriting every test.

The tests should drive the window the way a user does, through its named actions and parts. They should read and set the modified state only through a proper read/set interface. They should check behaviour by what is observable.

Right now the main window exposes almost everything. The workspace, the inspector, the page control, the palette combo and each action (NovDoc, FileSave, FileSaveAs1, FileExit1, RotiranjeCW, Action1) are public pointers. Izmenjen is a plain public bool. Commands like FileSaveExecute and FileSaveAs1Execute return a bool that the tests assert on. The tests in this file use most of that directly. So the header I am reworking, which gives private, descriptive member names and an Izmenjen() getter with PostaviIzmenjen(), breaks them everywhere.

I considered keeping public accessors for every widget so the tests could switch with little change. That just moves the coupling. Instead, the window's parts get object names: the workspace "RadnaPovrsina", and the actions "NovDoc" through "DoHelp", including "FileOpen", "FileSave", "FileSaveAs", "FileExit", "RotiranjeCW" and "OpisProblema" for what used to be Action1. The tests find the parts by those names. I'll add small fixture helpers, Povrsina, Inspektor, Akcija and a generic Deo, that look up children by name. If a lookup comes back null, they should fail the test loudly rather than dereference null. A typo in an action name then shows up as a clear failure instead of a crash.

Triggering an action instead of calling FileSaveExecute loses the bool return. In most places this is harmless, because the assertions that follow already pin the result. In SnimanjeIPonovnoOtvaranje, "moj.skem" existing and the title "SKEM - moj" show the save worked. In NeuspeloSnimanjeNistaNeGubi, the recorded "Greska: " entry and Izmenjen() staying true show it failed. In the save-as failure case, the unchanged title "SKEM - Dok1" and the modified flag carry the meaning.

The last save in that test, after RotiranjeCW and a change of working directory, still reads the file back. That check is what matters: the opened file's folder is written, not the current directory. So dropping the EXPECT_TRUE there loses nothing. FileOpen1Execute becomes a trigger of "FileOpen". Its dialog is still fed from dijalozi.ImenaFajlova, so the "open dialog cancelled" and "Yes then save-as" cases keep the same dialog order in Zapis.

Writes to Izmenjen become PostaviIzmenjen(true/false), and reads become Izmenjen(). The OpisProblema test relies on this. It resets the flag to false and then checks it. Accepting the dialog unchanged still marks the document modified. Cancelling leaves the flag false. The description dialog's fields get readable names too: PoljeOpisa for the text, DugmePrihvati and DugmeOdustani for the buttons. The scripts casting to TUnosOpisa have to follow those names.

Other files move with this. The startup tests use the same helpers, reading the palette through Deo<TSKEMGroupBar> "Paleta" and the combo as "IzborPrikazaPalete". The splash's timer slot gets a name, Otkucaj. The window's source drops trailing-underscore members. I should grep the remaining test files for any leftover public member names or *Execute calls, since those will stop compiling.

What the tests must pin down stays the same as before. New, Open and Close each take three answers. The save dialog's proposed names stay "Dokument1", then the document's own path. A failed save loses nothing. Block moves and inspector edits mark the document modified. Only the route into the window changes.